Turning a split .itr/.itf pair back into a table has three problems. It can take a "LOCALIZED_" text from the wrong subfield of a line, such as a field label, as the key. It has no useful answer when the .itf names a key that the .itr lacks. And a translation that contains a comma silently breaks the line. The merge should take keys only from a line's name subfield. A missing key should be named once as a warning, keep the key as the name, and let the run finish with warnings. A comma in a text should stop the run with an error that names the key.

Today ExtractKey takes the "LOCALIZED_" key of the current line, wherever it stands. A FIELD line whose label happens to read "LOCALIZED_X" can therefore hand back that label instead of the real key in the name subfield. I am narrowing the contract. The key is the "LOCALIZED_" text that begins the name subfield of a system, section or field line, after a "" pair if there is one, and it ends at a quote or at the subfield's end. I am adding nameAt_ and restAt_ to record where that subfield begins and the "," that ends it. With those, Merge can replace exactly that subfield without searching the rest of the line. That matters for "@IGNORE_LOCAL@" too, which must put the default attributes in their own subfield whatever text precedes them.

For keys the strings lack, FindString already returns false, so Merge keeps the key as the name and writes "WARNING MISSING KEY: " plus the key. An unordered_set of strings keeps it to one warning per key even when two fields share it. MissingKeys() exposes the count, and ReadSplitTableFile can then return kReadWithWarnings instead of 0. A comma in a text would shift the subfields, so Merge fails with "Error: the text of %s holds a comma.\n". Tests should pin down three things. A label-like key survives a round trip with no warning. A shared missing key warns exactly once and the run goes on. A comma in a translation fails the run.